Simulated-failure injection keys failures by free-form strings such as "RegOpenKeyExW". A misspelled name in a test or in a host option quietly injects nothing, and the test still passes. Injected failures should be tied to known calls, so that a typo is caught instead of silently ignored.

Right now the sim world's failures map is indexed by a string. Each simulated call, such as RegOpenKeyEx, RegSetValueEx or RegCloseKey, asks sim::CallFails with a literal name. Tests assign entries like failures["RegQueryValueExW"]. Nothing links the name a test uses to the name a call checks, so a slip on either side never fires. The host's IsKnownFailure goes through IsFailureSwitch and FailureSwitchNames, which is probably a separate list that can drift from the real calls.

I will key the map by an enumeration, sim::Call, so a wrong name in C++ no longer compiles. Text still arrives from the command line, so AddFailure needs a name-to-call lookup (FindCall), and it skips names it cannot find. IsKnownFailure should use the same lookup and list the names from it. Every test that sets failures has to switch to the enum, including the SfiMode, output file, pick-color, listing and Ziruroz tests. Existing test expectations should stay as they are.